The exFAT fixture tests do not read the manifests the way the fixture generator now writes them. The filesystem column says "exFAT", but the filter looks for "exfat". One image can hold several volumes at different start LBAs, but only the first row's start is used. Paths are relative, and folders end in a slash. A file in one piece leaves the fragments column empty. So the tests skip or check the wrong things. I want every exFAT volume in every image listed and read back against its rows, including ctime where the manifest gives it. Copies that have lost their boot sector should be left out.

Today exfatManifests decides whether a manifest describes exFAT from its first row only. It compares the fs column against "exfat", lowercase. With no rows, it falls back to an "exfat-" name prefix. Both tests then take one start LBA per manifest from rows[0]["part_start_lba"] and treat the whole image as one volume. The listing test matches manifest paths directly against listed paths that begin with "/". It calls a row a folder when size and sha256 are both empty. It treats a deleted file as readable when fragments equals "1". The manifests now say "exFAT", may mix several volumes (and possibly other filesystems) in one image, write paths without a leading slash, and mark folders with a trailing slash. So most of the checks either never run or compare the wrong strings.

I'll put the row test in one small predicate, isExfatRow, comparing against "exFAT". A manifest counts as exFAT if any row passes it, or if it has no rows and its name starts with "exfat-". That second case is a fresh volume. I'll also sort the manifest list so failures come out in a stable order rather than directory order.

The main structural change is a Volume record: image path, start LBA, and that volume's rows. exfatVolumes groups each manifest's exFAT rows by part_start_lba and gives an empty manifest a single volume at 0. Both tests need the same per-volume split, so building it once keeps them in step. Picking "the first row" in each test is exactly what broke, so repeating that pattern is out. Some fixture copies are deliberately damaged and have lost the boot sector. Those belong to another parser's test, so I read sector start through ImageFile and keep a volume only if IsExfatBootSector accepts it. That also means RootCheckConfirmsEveryVolume stops asserting on volumes it was never meant to confirm. I'll report the start LBA in its failure message now that an image can hold more than one.

In the listing test I turn each manifest path into the listed form. I prefix "/", and if the path ends in "/" I treat the row as a folder and drop the slash. A deleted file is readable only when it has a first_lba and an empty fragments column. When ctime is present I compare it too. I'll also drop the "no node table" skip. The probe's node table handling is being reworked elsewhere, so that skip is probably obsolete, but it still needs a check that fsprobe list can no longer print it. I'll also stop filtering the listing to paths starting with "/", since manifest paths now map onto that form.

One edge case is the reverse check. While the images were made, helper files were created and deleted, and the probe will rightly list them as deleted entries the manifest never saw. So an extra listed path is fine if its kind starts with "deleted-". An extra live entry is still a failure.

What the tests should pin down: every exFAT volume in every image, including a fresh one and one far into a large image, is found by its start. Each manifest row is listed with the right kind, size, mtime, ctime and start LBA. Readable files hash to the manifest's sha256. No live file appears that the manifest doesn't describe. Volumes whose boot sector is gone are excluded from both tests rather than failing them.